Parsing one-byte strings is slower than it needs to be in its innermost loops. A case-insensitive compare of two plain ASCII chars still goes through the general case-folding lookup. Counting how many bytes in a row belong to a charset calls the general membership test on every byte. Matching a string literal compares one char at a time even where the bytes are simply equal. These loops run for almost every parse rule over text, so they should get faster. Every match result, advance and count must stay exactly as it is now.

Today `same_char` returns `a == b || (fold_case && same_folded(a, b))`. So any case-insensitive mismatch, even between two ASCII bytes, pays for the folding tables. Between two ASCII chars, folding can only join the upper and lower case of a letter. That means the bytes differ exactly by 0x20 and `(a | 0x20) - 'a'` is below 26 in unsigned arithmetic, and values under 'a' wrap to large numbers and fail. I apply this only when both values are ASCII. Mixed pairs such as a non-ASCII char that folds to an ASCII letter still go to `same_folded`. I still need to confirm that the tables never join two ASCII chars other than letter cases, because otherwise the shortcut would change results. Pairs like '[' and '{', which differ by 0x20 but are not letters, must stay unequal.

For charset runs over one-byte input, `count_members` loops on `members.has(units[p])`. I want a narrow counter next to `match_narrow` that works out the number of stored bytes once, capped at 32 for a byte. It reads the bit through a small mask table, and answers with the complement flag past the stored bits. This is the same answer `has` gives, provided `bits` is always a whole number of bytes. I need to check that assumption, because a partial last byte would be answered by the flag instead of the bit. `count_members` then uses the narrow counter for unit 1 and keeps the general loop for wider units.

In `match_narrow`, I compare four bytes at a time through `memcpy` into `u32`, which avoids alignment and aliasing trouble. Equal words mean four matching chars whether or not folding is on. On the first unequal word I break and let the per-char loop resume from that index. So folded matches, the tail shorter than four, and the exact failure all go through `same_char` as before. A word-at-a-time loop that also folded case would be more complex for little gain. `<cstring>` has to be included.

Tests should pin down fold-case matching of letters against non-letters that differ by 0x20, and mixed ASCII/non-ASCII fold pairs. For charset counts, they should cover bytes near the stored-bit boundary for both plain and complemented sets. For string literals, they should cover lengths not divisible by four, with the mismatch placed at each position, with and without folding.